Soil contaminant transport currently handles only the single-layer Green and Ampt soil, which carries one layer and passes no water below it. When the model runs with the layered soil, constituents in the soil have no representation across its layers. Nothing carries them down with the draining water, and nothing reaches the groundwater. We want the layered soil to carry constituents through its layers, with an optional thin mixing layer at the top, over every soil step. Mass must be conserved and booked, and the static-concentration mode must keep its meaning.

The soil step today partitions each layer's mass between pore water and solids and decays the dissolved part. Layer 1 takes the infiltrated mass and gives up what the overland water took up. With SOIL_STATIC_CONC the masses stay put and only what moved is booked. For the layered soil this is not enough, because water drains out of the soil's layers and should take dissolved mass with it. I want two small kernels in the contaminant kernels header so they can be tested by hand. The first builds the carrier column. There are three layers when the mixing depth is above 1e-16 and thinner than h1, which is then split into the mixing layer and the rest. Otherwise there are two: the soil's own layers. Thicknesses go from cm to m.

The second kernel steps one constituent through one cell's column. Each layer decays its dissolved share by the exact factor expm1, capped at what the layer holds. Then each layer's flux down is its mass times its dissolved fraction times the water drained over the water held. That flux is capped at what the layer holds plus what it just received from above, layer 1 also counting infil minus uptake. What leaves the bottom is seep_down. I cap rather than solve implicitly because it keeps the sweep top-down and simple. When fixed is set, masses stay put but the moved amounts are still returned. Negative masses clamp to zero.

The caller must turn the cumulative drainage of the soil's layers into per-step differences, restarting from zero when a new event resets it. The tests should pin down the two-or-three cases at the boundaries (mixing depth equal to h1, above h1, 1e-17). They should also check a hand-computed three-layer step where the bottom layer starts empty, so that seep_down is zero.